The solitaire game has no daily challenge. Players can replay numbered deals, but there is no single shared deal for each calendar day that they can come back to and track. The menu should offer a "Today's Deal" command that deals the day's deal. It asks first, as Play Deal does, when another deal is in progress. The menu line and the win card should name the deal with its date, for example "Today's Deal, 8 December", in every supported language. The command should show as checked once today's deal has been won, so players can see at a glance whether they have done it.

Right now the header menu has ten commands: Show Hint, Watch Solution, Preferences, Statistics, How to Play, About, Restart Deal, Copy Deal Code, Play Deal… and Quit. Above Restart Deal sits a non-command line naming the deal. refreshMenu shows that line only when the session's origin has a number, and its text is "Deal %lld". Nothing anywhere knows about a calendar day. A daily deal therefore needs a menu entry, a way to name the deal by its date, and a record of which days were won.

In the header I am adding a checkable Today's Deal action with object name "todaysDealItem". It emits a new todaysDealRequested signal and goes after Play Deal…. The reason for that order is that the tests index by position: Quit moves from 9 to 10 and the count goes from 10 to 11. Naming the deal moves into a shared dealName(origin) function that returns an optional string. That lets the menu's "dealNumberItem" and the win card's "solvedDealNumberLabel" agree, so I don't format the daily name in two places. The enabling test in ChromeTest loops over a hard-coded 10. I'll change it to loop over header()->menuActions().size(), so a future item doesn't get skipped without anyone noticing.

For the enabling rule, my first thought is to put the new action in layerItems_ with Play Deal. That isn't enough. When today's deal is the one in progress, choosing it again would do nothing useful. The item is therefore enabled only when openLayer input is taken and the game is not already playing today's daily deal. The exception is a won game: once the current daily deal is won it may be dealt again. The checked state comes from the daily statistics, meaning the result for today equals won. It does not come from the current session, so redealing keeps the check.

The date has to survive a restart. It rides in the saved "dealt" record as dailyDate. The codec tests cover that a malformed date drops only the date and keeps the deal number, so a restored game still restarts. The game also gets an injectable clock through setClock. Without it, tests of "today" would depend on the real date. With it, the test can fix the day at 2026-12-08.

The edge case I most want covered is a restore that starts one card from winning. I build a position with every foundation full except clubs, which stops at QC, and the KC alone on tableau 0. I give it a dealt layout from dailyDealNumber(today) with the dailyDate set. On the first aboutToShow the name line reads "Today's Deal, 8 December", the item is unchecked, and it is disabled because this is the deal in progress. After moving the king to foundation 3, the solved overlay shows and its label carries the same dated name. The item is now checked and enabled. Triggering it redeals: the game is no longer won, the origin still carries today's date, and the item stays checked.

Last is localization. The date format differs by language, including the "de" in Spanish, "8." in German and the genitive month in Polish. I'll loop over de, es, fr and pl and compare dealName against the expected strings. A small guard object resets the language to English afterwards, even if an expectation fails partway, so later tests don't run in Polish. The include for GameWords gives the test access to dealName.